If the drive leaves the bus partway through the security erase command block, the erase procedure still logs "Starting security ERASE" as though the erase had begun. It should instead report the failure after the password step and not count the drive as erased.

Right now, eraseProcedure reads the error register with readErrorIfAny(). A zero result is taken to mean the erase started. A busy drive is erasing, and a ready drive has either finished or is a fast one. But a drive that has dropped off the bus can also read back as zero, so a gone drive is logged as "Starting security ERASE". My fix is to require a zero error plus either isBusy() or isReady(). A drive that is neither has gone, and it should fall through to the existing error path. I'm keeping the fast-drive case, because a drive that is already done within the pause has really erased. I still need to check that the fall-through path produces a message starting with "Error after DISPWD,".

For the test, I'll arm a fault on the simulated SSD so it disappears after the second password's passport plus 100 words of the erase block. The test should pin down three things: the "Error after DISPWD," message appears, the start-of-erase message does not, and the store records no writes at all.